The Arquivo menu has nothing for getting back to documents I read recently. Readers have to search again for a page they just had open. I want a "Documentos recentes" entry that lists recently read documents and opens them. I also want a "Limpar histórico" entry that empties that list.

Right now the kLayout menu table drives the menu bar, apart from the contrast item that addContrastItem adds. Under Arquivo it holds only "Abrir coleção..." and "Sair", and each row becomes a QAction wired to runMenuCommand. To add the two entries, I add two rows between those, both with Qt::Key_unknown so no shortcut is attached. "Documentos recentes" cannot be a plain action because its contents change as documents are read. I give it its own MenuCommand so buildMainMenu can turn that row into an empty submenu named DocumentosRecentes1. MainWindow then finds the submenu by that name and fills it on aboutToShow. That is better than rebuilding the menu whenever the history changes.

Other pieces have to move together. The MenuItem array in MainWindowLayout grows from 14 to 16. The enum gains DocumentosRecentes and LimparHistorico. runMenuCommand gains a LimparHistorico case. MainWindow gets a ReadingHistory set of callbacks, and each callback may be empty, so every call checks it first. The edge cases to handle are an empty history, which shows a disabled "(nenhum)", and titles containing "&". Tests should cover both cases, and check that the rows keep "Sair" last.